Commands on the main window are registered and looked up by free-form strings such as "MenuExports" or "MenuImprimer1". A misspelled name in a handler installer or a test goes unnoticed at build time: the handler is attached to nothing, or the lookup finds no action. Commands should be identified in a way the compiler checks, so that typos fail the build instead of silently disabling a menu item.

Right now each install function, this export one included, calls SetCommandHandler with a string literal. The main window keeps commands_ in a map keyed by those names, and AddCommand inserts into that map. It also uses the string as the QAction's object name. Nothing ties the literal in this file to the one passed to AddCommand. The history slots are built with "MenuHistoDossier" plus std::to_string(n). A list of text commands, kTextCommands, repeats the names a third time.

I am moving the window to a CommandId enumeration. AddCommand takes the id and sets the object name from CommandName(id), so code that finds actions by objectName keeps working. Numbered slots come from NthCommand, with static_asserts checking that slot 8 maps to ...8. In this file, MenuDelimiteurs, MenuExports and MenuGenererUnRapport become CommandId values. The handlers and their captures stay the same. All other installers (print, options, scenario, word search, terminology) and the tests calling Command or SetCommandHandler need the same switch. A test should still see MenuImprimer1 disabled and FichierOuvrir enabled on the welcome page when looked up by id.